The memory estimate for WebP encoding is too low on noisy pictures. The per-pixel figures were set from a flat picture, so a busy thumbnail can use more memory than the budget allows for. The estimates should hold for worst-case content.

`kLosslessEncoderBytesPerPixel` is 32 and `kLossyEncoderBytesPerPixel` is 16. The comment explains them as a wide margin over about 12 bytes, the lossless encoder's figure on a flat picture, of which the hash chains take 8. Flat input is the easy case. Noise is where the encoders hold the most, and that is the case a budget has to cover. On 1000x1000 and 2000x2000 noise shrunk to 99%, peak memory grows by 41 bytes per thumbnail pixel for lossless and 36 for lossy with alpha. Three of those bytes are the RGB pixels in the lossless case and four are the RGBA pixels in the lossy case. That leaves 38 and 32 bytes for the encoder and its output. So the constants become 40 and 34, a few bytes above those figures.

I will not just raise the margin again on the flat number. I take the measured worst case and say plainly what the figure covers: encoder state plus encoded output, not the pixel buffer handed in. The callers still need a look, to confirm they count that buffer separately and do not count it twice. Lossy without alpha probably needs less, so 34 is conservative there. A test should pin the budget check at its boundary, and any test that hardcodes 32 or 16 needs updating.